Calls into script functions cost too much. Every call appears to pay for a fresh allocation to hold its locals, and plain numeric expressions in hot loops take the general evaluation path. Scripts that recurse or call small helpers many times run far slower than they should. I want calls and numeric work to get much cheaper with no visible change in behaviour. Results, errors (division by zero included), operation counting and reference parameters must all work as they do now. Memory taken by deep recursion should be released once the outermost host call returns.

Today the `Evaluator` holds its `Context` and a list of pending slices. Judging by how calls are set up, each call's `Frame` probably gets its local values from its own heap allocation, which is paid on every call and freed on return. Reference parameters point into the caller's locals, so whatever the locals live in must stay at a fixed address for as long as the frame is alive. That rules out the obvious alternative, one growing `std::vector` of values per thread. Its reallocation would move every live frame and leave those references dangling.

So I'll add a `SlotStack` that is thread_local and reached through `forThisThread()`. It hands out slots from chunks that never move. `push` bumps `top_` inside the current chunk. When the request doesn't fit, `pushChunk` goes to the next chunk: 256 slots for the first one, 4096 after that, or exactly `count` if that is larger. Any chunk above the one in use holds no live frame, so a chunk there that is too small can be swapped for a bigger one. `pop` sets the frame's slots back to void, which releases their heap references right away, and restores the saved `Mark` of chunk and top. Free slots stay void, so a new frame starts out void without any clearing.

Calls nest on one thread through natives and through other contexts. That is why the stack belongs to the thread and not to an evaluator, and each `Evaluator` just keeps a reference to it. A `FrameSlots` RAII holder pairs each push with its pop. `pop` is noexcept, so a script error or a `bad_alloc` unwinding through many frames still returns every slot in order. Chunks are kept between calls so that a new call reuses them. After deep recursion, though, those chunks would stay allocated indefinitely. `Context::call` will call `trim()` when the outermost call ends. `trim` keeps the chunk in use plus one spare and frees the rest, so the next outermost call doesn't immediately allocate again.

With frames cheap, the per-node overhead is what remains. I'll split `exec` and `invoke` into a fast path plus `execOther` and `invokeOther`. I'll add `test` for conditions, `execExpression` for when the value is dropped, and `pureNumber` for pure expressions whose operands are all numbers. That last one must match the general path exactly. It returns false for a division or modulo by zero so the usual error is still raised. It counts one operation per node, as eval does. It keeps the existing results for shifts outside 0..63 and for `% -1`. `LambdaNode` gets a `plainArity` so that a call with no `&`, no `...` and every argument given can skip argument binding. `Value`'s copy, move and destructor become forced inline, and `drop` moves inline into the header, with the slow part moved out to `destroy`. `items`, `entries` and `lambdaNode` move into the header, and `setNumber` lets a value be overwritten in place.

I still need to check that every path that currently builds a frame goes through `run` and `FrameSlots`, and that nothing holds a slot pointer after its frame is popped.

Tests should cover these cases:
- Recursion deep enough to cross several chunk boundaries, with `&` parameters writing into caller frames across a boundary.
- A single frame bigger than 4096 slots.
- An error thrown deep in recursion, followed by a fresh call on the same thread.
- Host calls re-entering through natives and a second context.
- Operation-limit counts identical to before on arithmetic-heavy code.
- Division and modulo by zero still raising.
- Mixed number and non-number operands falling back to the general path correctly.